When a connection finishes its last download and disconnects right around a monitor refresh, its end can go missing. The refresh asks the engine about the connection, and the engine says it no longer knows it. The monitor then drops the row at once. The engine's final events for that connection, the end of its download and its disconnection, were already on their way during that call and arrive just after it. They then find no row, so the download hit and the past-connection record are lost. Those events should still count. Rows whose end was truly missed should still be cleared, not left in the list for good.

Today `UpdateConnActivity` asks the engine, for each live record, about its activity through `GetConnActivity`. If the call succeeds (`S_OK`) but `ok` comes back false, the engine has said it knows no such connection, and the code calls `RetireConn` on the spot. The comment says why: a record rebuilt after its disconnection was handled would otherwise stay for good. That reasoning holds, but it ignores a race. The same call can meet the connection's last events, a `SendFileOver` and then a `DisConnect`, on their way, and those are delivered after the call returns. By then the row is gone, so the download's end adds no hit to `DownHits`, and the disconnection leaves nothing in `PastConns`.

I will not try to reorder or flush the pending events before acting. The monitor has no control over when they are delivered. Instead, one "unknown" answer becomes a warning and no longer a verdict. I add a `unknownToEngine` flag to `TConnData`. The first such answer only sets it. If the row is still there at a later refresh that hears the same answer, I retire it as before. In the racing case the disconnection arrives in between and retires the row the normal way, with its past record and hits. In the truly-missed case the row leaves one refresh later than it does now, which costs little. A refresh that gets no answer at all must still drop nothing; that branch stays untouched. I leave the flag as it is when a later answer is good. Once the engine has forgotten an id, that id probably does not come back under the same record, though the surrounding code still needs a look to be sure.

The existing test for a row the engine no longer knows has to change, in its name and its comment too. After the first refresh with the activity entry erased, both rows must still be there. After the clock advances and a second refresh runs, only row "8" remains, and the connection count label reads "Connections: 1". The part about a monitor whose refresh got no answer stays as it is.

I also add a test for the race itself. Set up a logged-in connection that is sending a file, then run a refresh. With no activity entry for it, the engine answers that it knows no such connection. Then deliver `SendFileOver` and `DisConnect`. The test pins that the file shows one hit in `DownHits`, that `PastConns` holds one record with "bob" as its user, and that the live list ends empty because the connection's own disconnection removed it.